Some of ctlgrm's error messages on standard error, such as the catalogue ones ("no medium named …", "cannot read … to add it", catalogue errors), print medium names and paths raw. Control characters in them can reach the terminal. Every message of ctlgrm's own should show them as "?", as the other messages already do.

Today the main program has a file-local Complain that writes "ctlgrm: " plus ReplaceControlChars(message) to std::cerr. The catalogue commands bypass it: Report, RunForget and RunAdd stream error.what(), request.name and folder straight into std::cerr. The Qt message handler in the PDF listing does its own fprintf to stderr with ReplaceControlChars. So there are three ways of writing a line of ctlgrm's own, and only some of them clean control characters. I am not adding ReplaceControlChars at each catalogue call site. I am moving Complain next to CStreamPrompter, declaring it in that header, and calling it everywhere, so the prefix and the cleaning live in one place. ShowToolkitErrorsOnly then uses Complain too, which lets it drop <cstdio>.

The existing ControlCharactersNeverReachStandardError test should gain two cases. The first is --forget with a hostile name, which should print the escaped "no medium named" line. The second is --catalogue pointing at a hostile-named file that is not a catalogue. Its CatalogueError message carries the path, and that path should be shown with "?" in place of the control characters.